The checksum tests only compare our output with what the library computes on the same image, plus a size and an inequality check. If the library's checksum were wrong, these tests would still pass. I want the tests to pin down the actual expected checksum values for a known image, with and without the header, so a regression in either is caught.

The HeaderDocument checksum test loads a 1 KiB image and checks four things. The WithHeader and WithoutHeader results must equal library.GetVbRomChecksum on the same image, with flags -1 and 0. The result must be 8 bytes long, and the two checksums must differ. That only shows we pass the right flag through. It says nothing about whether the numbers are correct. The CLI checksum test has the same weakness: it compares against `info --json` output that comes from the same code.

I'll replace the comparisons with literal hex strings worked out independently. The block is 0x80000 reads, so the 1 KiB image is read 512 times, and the checksum is 512 times the byte sum. The 992 filler bytes of 0xAA sum to 168640. The header ("GAME", 16 spaces, five zero bytes, "EB", "VGME", 3) adds 1235. That gives 0x052F2600 with the header and 0x05258000 without. A comment will record the arithmetic so the constants can be checked again.

The CLI test should get the same treatment. With titles "A" and "B", only the with-header value differs between the two images, while the without-header value stays the same. The test can assert the exact stdout.